On high-density screens, and at the larger editor sizes the menu now offers, the plugin's artwork is blown up from its 1x bitmaps and looks soft. The shown images (the background, the knob filmstrip, the delay-count overlay and the two shift-style pictures) should also come drawn at 150 % and 200 %, so the interface stays sharp at those scales.

The embedded-resource test pins BinaryData's named resource list to exactly the nine design files, in the design's order. It asserts that namedResourceListSize equals the expected table's size and that each entry matches by index. Adding @1.5x and @2x versions of the five shown images grows that list, so the table has to grow with it. BinaryData mangles the names by dropping the "@" and turning the "." into "_", which gives names like "background1_5x_png" and "knob_filmstrip_72x722x_png". Probably that ordering is ten new entries after the nine, all the 1.5x ones first and then the 2x ones, each group in the same image order. I should check the generated order against the real build rather than assume it.

The test's name has to change too, because it no longer lists only nine files. The picture checks themselves live in the image tests: the pixel sizes, the alpha channel, and whether each scaled image is the same picture. This table only has to say that every variant is embedded under its expected name and file name.